The platform layer lives inside recordio's namespace and directory, yet the check tool also depends on it for every file question it asks. Other parts of the project should be able to use it as a shared piece of quorlant rather than reach into recordio's internals.

Today the platform header sits under recordio, and its declarations live in quorlant::recordio::platform. This header is the single interface that posix.cpp and windows.cpp implement. It includes recordio/platform/look_up.h. The check module reaches through recordio for EntryKind, Entry and LookUps, so its headers and tests spell out recordio::platform everywhere. I want the layer to stand on its own, so I am moving the namespace to quorlant::platform and including it as platform/look_up.h. I am not adding an alias that keeps the old name working, because that would hide the coupling the move is meant to end.

The namespace opener and its closing comment both change, along with the include path. Nothing else in the interface changes. Both implementation files need the same change. So does every check header and test that names recordio::platform, which becomes plain platform inside quorlant::check, though main_check also comes to take a platform::FileSystem in place of the LookUps, and FakeLookUps to build on platform::SystemFileSystem. The build's include roots probably need a look so that "platform/…" resolves. The existing tests are enough as long as they compile and pass under the new names.